Scanning a large volume for deleted files holds every entry in memory before any output appears. For a volume with millions of files this uses a great deal of memory and nothing is printed until the walk finishes, which is worse in JSON mode because the whole document is also built in memory first. The listing should appear as the tree is walked, in the same order and with the same fields as now, and JSON output should still be valid JSON. If writing to standard output fails, the command should exit with a failure code instead of reporting success.

Right now `Flatten` walks the deleted view with an explicit stack and returns a vector holding the path and property pointer of every node below the volume root. Both output modes of `RunScanCommand` then loop over that vector. In JSON mode every entry is also turned into an `nlohmann::json` object, pushed into an array, wrapped in a top-level object and dumped with an indent of 2. So peak memory is the whole volume as path strings plus the whole volume as a JSON tree, and the first byte only goes out at the end. `RunList` builds its document in the same way. Both return `kExitOk` without checking whether the write worked.

The cause is collecting first and printing second. What I want is a walk that calls back for each node in the order we print today: folders before their contents, names ascending within a folder. I'm keeping the stack explicit rather than recursing, because deep directory trees in a damaged image could exhaust the call stack. Each stack level holds one folder's children, sorted, with a cursor into them and the folder's path. The walk looks at the top level, pops it when its cursor reaches the end, and otherwise visits the next child. If that child has children, it pushes a new level for it. Memory then covers the sibling lists along the current path, not the whole tree. A single folder with millions of direct children is still held at once, so the comment should only promise to hold the folders on the way down. The root itself isn't visited, which matches the current skip of `volumeRoot`.

Keeping `Flatten` and only streaming the JSON would still hold every path, so the walker has to change too. Sorting also changes. The current code sorts descending with `std::sort` so the stack pops in ascending order. That isn't stable, so siblings with the same name, including the `"?"` placeholder for nameless entries, come out in no fixed order. With a per-level cursor I can sort ascending with `std::stable_sort`, so ties keep sibling order and the output is deterministic.

For JSON I write the envelope myself: open the object, print the volume as a compact dump, open `"files"`, then print each file object on its own line with `dump()`, putting a comma before every entry except the first. An empty array closes as `[]` and a non-empty one closes on its own indented line. Then I flush and return `kExitFailed` if `std::cout` is in a failed state. The per-file fields stay exactly as computed now, and the text mode just moves its body into the callback, keeping the running file and byte totals. `RunList` gets the same envelope and exit-code check, mostly for consistency, since a volume list is small. The layout is no longer full pretty-printing: each object sits on one line. Anything that compares the text byte for byte will need a look, but parsers see the same document. I also need `<functional>` for the callback type.

The edge cases are a volume with no entries, which must still be valid JSON, and a view with no first child, which falls back to the view itself as the root, as it does now. Folders without children push nothing. Nodes without properties or names keep the existing fallbacks.

Tests should parse the JSON from both commands and compare it structurally with the current content. They should pin down the name order, including same-named siblings keeping tree order, and folders appearing before their contents. They should check that an empty volume gives `"files": []`, and that a failed write to standard output gives a failure exit code.